The FreeType and Fontconfig loaders each carry their own copy of the same lambda that opens a shared library and binds every listed function into a table. Factor this into one shared helper, so that adding another dynamically loaded library stops meaning a third copy and the copies cannot drift apart.

Today `freetype()` and `fontconfig()` each build their static table with a near-identical immediately invoked lambda. It names the library in a local `kLibrary`, calls `open_library`, and value-initializes the table. Then it defines a local bind macro that casts `library_symbol(library, kLibrary, #name)` to `decltype` of the member, expands the table's own functions list macro with it, and undefines the bind macro. Only the table type, the soname and the list macro differ between the two.

A plain function template cannot take the X-macro list, so I will put a macro in the header that already declares `open_library` and `library_symbol`. It takes the table type, the name and the list macro. It expands to the same lambda, with a companion bind macro that refers to the lambda's locals `table`, `library` and `library_name`. Calls are fully qualified with `::platform::gdi::` so the macro works outside that namespace. The bind macro stays defined, because it is used when the outer macro expands at each call site, so it can't be undefined right after its definition in the header. Behaviour should stay the same: on the first call each table is still filled from "libfreetype.so.6" or "libfontconfig.so.1". A test should check that every member of both tables is filled in as before.